Evaluating every curve expression over a run of parameter values only hands back a reference to the evaluator's own buffer, laid out expression after expression. A caller that wants points (x, y, z per sample) must copy and reshuffle those results into its own storage. The evaluator should write the results straight into storage the caller provides, sample after sample, without keeping an extra buffer.

Today evaluateSeries clears and resizes the member series_ to parsers_.size() × values.size() and fills it so that expression e at values[k] sits at e * count + k. It then returns a reference that stays valid only until the next call. The sampling code probably wants coordinates grouped per sample, so it has to transpose that block and copy it into its own arrays. It also pays for series_ living in the evaluator. I still want muparser to evaluate one expression at every value before moving to the next, because that keeps each parser hot. So only the output side changes: the caller passes a pointer and a count for the values and a pointer for the results. I write expression p at values[k] to results[k * expressions + p], so the layout is sample-major. series_ goes away from the header.

The first value still goes through evaluate, which binds and checks on the first call. I copy its vector into results[0..expressions) only after it returns, so an error is thrown before any result is written. For the later values I refresh each parser's bound copies, because an assignment inside an expression may have changed them. With count zero I return at once and write nothing. At the end the variable keeps values[count - 1]. Tests should pin down the interleaved layout against value-by-value evaluate, including an expression with an assignment, and the empty run. They should also pin the "Invalid variable index: <index>" runtime_error, results left untouched when evaluation throws, and the variable's final value.